The TokenReader benchmark hands its text to the reader by value, so each iteration copies the whole text, about 16 MB, before any parsing begins. Its bytes_per_second then mixes the copy into the parse rate. It should measure the parse only, against the same text in memory.

Right now BM_TokenReader calls TextFileReader::FromText(text) inside the timed loop. FromText takes a std::string by value and keeps it as the reader's own text, so every iteration copies the cached string. That makes the comparison with FromCharsOnly, which reads the cached text in place, unfair. The reader now has a way to read caller-held text without copying it: OverText(std::string_view), with move operations and a text_ view that points into file_, owned_ or the caller's buffer. I switch the benchmark to OverText. Text() returns a reference to a cached string that stays unchanged for the whole run, so it satisfies OverText's rule that the caller keep the text unchanged while the reader is in use.

I also reword the header comment. It now says the reader works on the same text in memory and keeps the numbers in two arrays, so readers know that this row also pays for filling xs and ys. The loop body is otherwise unchanged: it still calls ReadPairs and DoNotOptimize. A test should pin down that OverText yields the same pairs as FromText.